The match service's store code (MatchStore, SqliteMatchStore, PlayerPhotos and their tests) still lives in the shared kit namespace. That blurs which code belongs to the service and which to the reusable library. Service code, tests included, should live in the service's own namespace, velmora::matchservice, and name kit types explicitly.

The SQLite statement-cache test sits in an anonymous namespace with a using-directive for kit. It reaches Paths and GamePlayer unqualified, and the store types it exercises are presumably found the same way. The store classes are moving out of kit into velmora::matchservice. Once they do, the test can no longer reach them through that directive. So I wrap the test's anonymous namespace in velmora::matchservice. The store types then resolve without qualification, and the directive goes away. The kit names that remain are qualified where used: kit::Paths::temp() for the per-test database path, and kit::GamePlayer as the return type of playerNamed.

I could keep the directive and add a second one for the new namespace. I don't, because that hides which library a name comes from, and it is exactly what this move is meant to end. The sibling store tests and PlayerPhotos get the same treatment. Any test helper that opens stores should spell out velmora::matchservice::MatchStore. The tests' behaviour doesn't change. They should still compile and pass with each test keeping its own database file.